The render command writes a practice track (the song plus metronome ticks) only at full speed. Players who want to learn a hard chart need a slowed-down track, and there is no way to get one. The command should accept `--rate` with a value from 0.5 to 1. It should slow the song down, and every tick should still land on its row at the slowed time. At a rate of 1 the output should be byte-for-byte what the command produces without the option. Bad values such as out-of-range numbers, words or "nan" should be refused with a usage error that names the value.

Today the render command builds its track through WritePracticeTrack, which calls MakePracticeTrack. That computes a ChartTiming from the chart's tempo text and the song offset, schedules clicks from it, and then streams the song into a Pcm while the WAV is written in pieces. Nothing in that path can change speed, so a slowed track can't be made. I plan to thread a rate value through both functions. The timing takes the rate through atRate, so clicks are scheduled at each row's time divided by the rate. The song is decoded into a scratch buffer and fed through a TimeStretcher into the Pcm instead of being committed directly.

I want the ticks computed from scaled timing rather than stretched along with the song. The stretcher's output timing is approximate, and a stretched tick would smear. Mixing ticks in after the stretch keeps them sharp and exact to the sample. When the rate is 1.0 I skip the stretcher entirely and keep the old direct-commit loop. That is what makes "rate 1 equals no rate" hold byte for byte rather than approximately.

Argument parsing in the command also needs the new option. The accepted range is 0.5 to 1 inclusive. Anything that fails to parse, including "nan", must exit with code 2. The message should read "--rate takes a number from 0.5 to 1, not <value>". A NaN check matters because comparisons against NaN are false, so a naive range check could let it through.

The test should pin down several things. I'll use a chart at tempo 137.5 with an offset of -120 ms and a song a little over three seconds long, rendered at 0.75. Every detected onset should be within 3 samples of round((row·15/137.5 − 0.120)/0.75·44100). Row 0 falls before the song, so the first tick counted is row 2. The track should run to the end of bar 6 at the slowed time, since the song's end comes earlier. Rendering with `--rate 1` must produce the same bytes as rendering without the option. Among the failure cases, I'll cover 0.49, 1.01, "slow" and "nan", each giving exit code 2 with the message naming the value. The onset tolerance is loose enough for detection noise but tight enough to catch ticks that weren't scaled. The test also needs `<cmath>` for std::round.

One edge case sits in the streaming loop. When the song read returns nothing, the stretched path has to call finish on the stretcher so its tail is flushed and the Pcm is marked complete. Otherwise the writer would wait forever for frames. I should check that TimeStretcher::finish does complete the Pcm. The decode error check after the loop should stay shared by both paths.